When a backup is damaged, the tool warns and exits with status 1, but it still writes whatever records it could read to the requested CSV and QIF files. If those files already hold an earlier, complete export, that export is silently replaced by a partial one. A damaged backup should never replace an earlier export, including one reached through a link. If any requested file already exists, nothing should be written, and the run should explain how to keep the partial data. New names, devices and standard output should still receive it.

Today `run` prints the damage warnings and then calls `exportTransactions` with the plan as it stands. Afterwards `damaged` is worked out from both databases, and only the exit status reflects it. So for a damaged backup, every `-o` or `-q` target is opened and filled with the partial data. A file the user exported yesterday from a sound backup is lost, and the only trace is a warning and status 1. The damage is known before any output is opened, so the decision can be made there.

I want a check before the export that looks at each requested file in the plan: `csvFileName` when `writeCsvFile` is set, and `qifFileName` when `writeQifFile` is set. It should work out what writing that name would actually do. That needs link resolution, so I'll add a `destinationOf` next to `resolveLinks`. It returns one of three results: a new file when the resolved path is missing, a device when `pathKind` reports something other than an ordinary entry, and an existing file otherwise. If the links cannot be resolved, as with a loop or an unreadable link, I treat the name as an existing file, because I cannot tell what lies behind it. A folder probably falls into the existing case too, which seems acceptable. Devices, pipes and terminals hold no earlier export, so they neither block the run nor count as new names.

I also considered writing only the new names and skipping the existing ones. That would leave a half set: a fresh partial CSV beside an old complete QIF, or the other way round, which is worse than either. I'd rather go all or nothing. If any target exists, each one gets a "Not replaced: NAME already exists, and the backup is damaged. To keep what could be read, export to a new file name." line. Each new name that would otherwise have been written gets "Not written either: NAME". Then the run returns 1 without calling the export at all. The `damaged` flag has to move above the export so the check can use it. The exit status afterwards stays `whole && !damaged ? 0 : 1`.

The edge cases to handle are these. A link to an existing file counts as existing. A dangling link leads to a missing file, so the export goes through and creates the target, leaving the link in place. `/dev/null` is a device, so it neither blocks nor appears in the "Not written either" lines. Paired with an existing QIF, only the QIF gets a message. Standard output has no name in the plan, so it always gets the partial CSV. In every case a damaged run still ends with status 1.

The test builds a damaged folder by truncating the list file by two bytes and copying the transaction file. It creates existing `x.csv` and `x.qif`, a link to `x.csv`, and a link to `/dev/null`. Each refused run should produce exit 1, empty standard output, standard error matching the warning followed by exactly the expected lines in order, and a folder snapshot identical to the one taken before.

The partial runs cover two new names, the dangling link, the device paired with a new QIF, and standard output. Each should end with status 1, only the warning on standard error, and exactly the named files added to the snapshot. The dangling link's target should match the partial CSV that an earlier run wrote to a fresh name, and the link itself should still exist. The test should also confirm that no leftover files remain.